The solve button's handler, SolveButtonClick, has grown into one long function. It writes the solver input file, waits for a solver turn or takes a cached answer, runs the solver, judges how the run ended and shows the answer. Comment banners are all that separate these stages, and a reader has to hold the whole thing in mind to follow any one of them. I want the cycle split into named steps that each read on their own. Each step that ends the cycle early must still say why in the status box. What a visitor sees, the files kept or removed, and the metrics must not change.

Today SolveButtonClick does everything in one frame. It sets up the audit, leases a cycle number, builds the CycleFiles and arms RemoveOnError. Then it writes the input through AnsiTextFile using the notStored and refusal lambdas. It consults CachedSolve, takes a SolverQueue::Slot, calls RunProgramOK, sorts the ProcessOutcome and reads the result files. Every early exit is a bare return, and the lambdas are called as "return notStored(errno)" straight out of the handler. The stages are tangled only by length, not by shared state beyond files, the cache object, the outcome and the limit. That makes them easy to cut apart.

I'll make the stages private members of TORVServerForm, not free functions or a separate cycle class. They need Status, Beep, ShiftKey, GrayOut, ShowRefusal, metrics(), solverTurn() and countSolverRun, and passing the form around would only add noise. The steps are writeSolverInput, takeSolverTurn, runSolver, solverFinished and showSolverAnswer. A step that ends the cycle returns false, or an empty optional for the turn. The handler then simply returns. So the lambdas inside writeSolverInput become bool-returning with "return false", and the three outcome branches of solverFinished return false where they used to return.

Because these members are declared in the form's header, CycleFiles can no longer live in the anonymous namespace. A type with internal linkage in a member signature of an externally visible class is asking for trouble. I'll move it into detail, close the anonymous namespace around it and reopen it for RemoveOnError, which stays file-local but now names detail::CycleFiles. The header then forward-declares detail::CycleFiles and CachedSolve. It includes SolverQueue.h and Process.h, since Slot appears by value in an optional and ProcessOutcome is returned by value. Whether <optional> and <chrono> reach the header already still needs a look.

Lifetimes are the part I have to get right. The audit, the lease, files and removeOnError stay in the handler's frame, so the guard still covers an exception thrown from any step. CachedSolve is built in the handler and handed to showSolverAnswer by reference. The input's bytes used to be read from the still-live AnsiTextFile after close. Now writeSolverInput copies them into a string out-parameter before the file object goes away. That costs one copy of the input, and it relies on bytes() being valid after close, as the old code already did. The optional holding the turn stays inside the "not answered" block, as the old Slot did. So the turn is released right after the solver's process ends, before the answer is read, and the comment about the turn ending with the process still holds. Returning Slot inside an optional needs it to be movable, which I should confirm in SolverQueue.

The order of side effects must not shift. The cache hit/miss metrics and audit.answeredFromCache come before the turn. solvesAnswered counts once on a cache hit and once after a real run. A cancelled turn counts solvesCancelled, removes the input unless Shift is held, grays out and shows noTurnMessage. The limit is read once in the handler and passed to both runSolver and solverFinished, so the timeout message names the same seconds the run used.

Tests should pin down that the behaviour is unchanged on every path. A refused or unwritable input shows its message and leaves no input file. A cache hit never asks for a turn and still shows the answer. A denied or cancelled turn shows the right message and removes the input unless Shift is held. The outcomes Cancelled, StartFailed, TimedOut and Stopped each give their status text, with StartFailed keeping the input file. A normal run shows results, and the metrics counters move exactly as before.